When a file marked for delete is removed at its last Cleanup, the IBM i may delete it, find it already gone, refuse, or never answer. Only the refusal is covered by a test today; the other answers are not pinned down. The user should hear only what is true: nothing when another user already deleted the file or its folder, that it was not deleted and is still on the IBM i when access is denied, and that it may not have been deleted when no answer came. Afterwards the drive must ask the IBM i again about the path rather than trust what it remembered.

Windows already told the program at SetDelete that the file may go, so the real answer comes only at the last Cleanup. The existing WriteSide test covers deletes the IBM i refuses. It checks that the file is still there and that a lost-changes line is written with the reason and "; it is still on the IBM i". Deletes that find the object already gone, and deletes that never get an answer, are probably not told apart from a refusal yet. They also should not leave a cached entry behind. The delete at cleanup now goes through delete_at_cleanup. A not-found answer there is logged at debug and calls invalidate_tree. Other failures are logged as errors. I want a test that holds every branch to what the user hears.

I'll write a table-driven test beside the refusal one. Each case makes its own file under /home/dev, opens it, sets delete and primes the fake's answer: fail_next with 2 or 3 for the two not-found cases, kAccessDenied for the refusal, and drop_next for no answer. Then it runs cleanup with kCleanupDelete and close. The reason text comes from the IBM i and varies, so I match the line with MatchesRegex and need the using declaration. The dots in the path also match any character, which is harmless here. Not-found must give an empty lost_changes_. Denied must say "was not deleted: ...access denied...; it is still on the IBM i". Unanswered must say "may not have been deleted: ...; look on the IBM i". A dropped exchange cannot be claimed as either outcome, so it gets its own wording.

The test should also show that nothing stale stays cached. After clearing requests, lookup_entry on the path must succeed, because the fake still holds the file. It must also cost exactly one list_attributes request, which shows the drive asked the IBM i again. I skip that check for the unanswered case, since after a drop the connection is gone. For the same reason that case comes last in the table.